Several places split Windows paths into folder, name, extension or root with their own hand-written rules, and those rules differ slightly. Directory creation should work out a path's parent the same way the rest of the code does, so all path handling behaves consistently and stays in one place.

Today CreateDirectories finds the last backslash or forward slash itself. It recurses on the text before that slash unless the slash is the first character or follows a colon, so "\" and "X:\" are never treated as something to create. The other file-info, volume and Windows-info code is moving to the shared helpers in platform/Path.h. I want this function on the same footing rather than keeping a private variant. So I take FolderOf(path), which I expect to return the parent with its trailing backslash. I stop when that parent is a root: one character long, or ending in ":\". Otherwise I drop the backslash and recurse.

A bare name has an empty folder and goes straight to CreateDirectoryW, as before. I still need to check two things. Does FolderOf split on forward slashes, as the old search did? And what does it return for a path that already ends in a backslash? Tests should pin nested creation under "C:\", a rooted "\a\b", a bare name, and a path with a trailing separator.